The JPEG test helper header, along with the decoder source and the other test files, is out of step with the project's formatting rules. Some lines run well past the width every other file keeps to. Brace style is inconsistent, with one-line function bodies next to wrapped ones. Some if/else pairs sit on single lines. The unistd.h include stands apart from the other system headers. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later changes produce clean diffs and reviews stay focused on substance.

The helper header compiles and behaves correctly, but its layout differs from what the formatter produces. Fixture returns its path on one long line. ParsePnm builds its 64-byte header string in a single overlong expression. AfterJfif has a ternary that wraps at an odd place. In FromPnm, the if/else that writes either one greyscale byte or a BGR triple is packed onto two lines, so the else branch, which uses comma expressions, is hard to scan. unistd.h sits in its own block after the standard C++ headers instead of next to gtest, where the include grouping puts angle-bracket headers that have a .h extension.

I will reformat mechanically rather than hand-tune each spot. The sibling files need the same treatment: the decoder's include order, its access-specifier indentation and its Self helpers, plus the long test rows in the suites that compare against djpeg and in the EXIF tests. Formatting only a few spots by hand would leave the next formatter run to produce another noisy diff. The important point is that nothing semantic moves. The FromPnm else branch still runs all three comma-separated assignments under a single else. The ternary in AfterJfif keeps the same condition, next <= jpeg.size(), and the same fallback. The 64-byte cap in ParsePnm stays unchanged. Moving unistd.h up is harmless, because nothing in the header depends on its position relative to the C++ standard headers.

There are no new behaviours to test. The existing suites are the check: the pixel-for-pixel comparison against djpeg, the quantised-palette comparison, and the EXIF tests for broken and forged blocks should all pass as they did before. I should still read over the reflowed test tables to make sure no row was dropped or merged. In particular, each DjpegRow and each EXIF expectation string must keep its exact text, such as "Illegal pointer offset value in EXIF.", because those texts are compared against what the code reports.